Several tests in this file, and one in the settings tests, check related values through long runs of separate assertions. When one of them fails, the output shows one mismatched value and hides the state of the others, so a regression has to be pieced together across reruns. The cluster-size caching test is the worst case: it is a long script of calls, counter checks and fake reconfigurations that is hard to follow. Failures should print all related values together, that test should read as a plain sequence of steps, and comments that only restate a test's name should go.

The cluster-size test in DriveCheckTest enters directories with and without volume numbers, rewrites fake.clusterSizes["/data/"] partway through, and checks the physical size and fake.clusterCalls at scattered points. It checks the call count only after the first five files, after the second volume-7 entry, after volume 8, and at the very end. If caching breaks, I learn one number and not which step went wrong. The other cases are smaller: three pathRoot calls with three assertions, the ERROR count and the kept buffer size after a failed flush, and six separate settings fields in the ScanSettings test.

For the cluster test I want a table. Each row gives what to enter before the file (a volume number, 0 for a directory with no known volume, or -1 to stay put), the cluster size the fake reports, and the logical size. The loop records "physical/calls" for every file, and I compare the whole list once. A failure then prints the full trace. It also pins counts the old test never checked: the count stays at 1 through the first directory's files, is already 2 after the first volume-7 file, and stays at 4 for the second file after the failure. That last point is the real meaning of "asked again later": it means on the next directory entry, not on the next file in the same directory. Setting the cluster size before every row is harmless, because only rows that trigger a query can observe it. I keep the logical-size fallback (10 and 20) and the final 4096 with count 5. The first directory runs three files instead of five, which still shows the caching. The WARNING check stays as it is.

I considered helper functions or custom matchers, but a Texts vector, a pair or a tuple in one EXPECT_EQ already prints both sides in full, and it matches the style used elsewhere in the tests. For the pathRoot cases I build a Texts from the three Windows-syntax results and compare it with {"C:", "", "d:"}. The POSIX-syntax check stays separate, since it runs after the syntax is switched back.

Types are the main edge case. The flush check becomes a pair of size_t values, with the expected side written as size_t{1} and size_t{300}. That assumes accountRecords().size() returns size_t, which probably holds but I should confirm. In the ScanSettings test the tuple's expected elements must compare cleanly with the fields: int64_t for temperatureMonitorSize, 3u for readAhead, 1000 for bufferSize, std::optional<int32_t> for filesystemsInParallel, and Texts for userDirectories. I still need to check each field's declared type so that no implicit conversion slips in or fails to compile.

I am also dropping four comments whose content the names already carry: the one above AnOwnerIdThatNoAccountHasLeavesTheUserUndefined, the one above the Tallies full-buffer test, the one above AFailedLastFlushKeepsTheUnfinishedName, and the one above RefusedCuts, whose overridden truncateFile explains itself. The comment at the top of the cluster test stays, because it states the rule. A new comment explains the table's columns and what the fifth and seventh rows would reveal.

Afterwards the tests should assert the same behaviour as before, plus the intermediate call counts. They should fail loudly, showing every related value at once.